If a shell session is dropped while its shell is still running, the shell keeps the connection alive on its own. When the shell then ends, its output lets go of the channel on the connection's own I/O thread, and with it the last reference to the connection. The connection cannot be torn down from inside its own I/O thread, so today this probably ends the process or leaves the connection stuck. In that case the connection should still be destroyed normally and its socket closed, with the process left running.

`Connection::handshake` wraps the new connection in a plain `std::shared_ptr` with the default deleter, so `~Connection` runs on whichever thread drops the last reference. The destructor opens with a locked block and probably goes on to stop and join `thread_`, the I/O thread. Channel callbacks run on that thread. A shell's output callback can hold the channel, and through it the connection. If that callback releases the last reference, the I/O thread ends up joining itself. `std::thread::join` then reports a deadlock error, and because it happens in a destructor, that probably means `std::terminate`.

Detaching the thread in that case would let the I/O loop keep running over a freed object. Making every callback hold only weak references would be a broad change that is easy to get wrong again later. Instead I give the `shared_ptr` a custom deleter, `Connection::destroy`. When it runs off the I/O thread it simply deletes, so that path behaves as it does now. When it runs on `connection->thread_`, it hands the pointer to a single process-wide thread started on first use. That thread deletes queued connections one at a time, so each join happens from a different thread. By then nothing else can reach the connection, so its I/O thread only winds down.

The helper is a function-local static, so at exit its destructor sets a stop flag, the worker drains the queue, and the destructor joins it. `thread_` is declared last so the mutex, condition variable and queue exist before the worker starts. The wait loop rechecks its condition to handle spurious wakeups. A test should open a shell and read its pid from the output, then drop both the shell handle and our connection handle. It should check that the connection is still alive, kill the shell, and then expect the end callback to fire, the `weak_ptr` to expire, and the established socket on `local_port` to disappear. Repeating this a few times shows the destroyer thread can be reused.